Sprites drawn with an alpha test switched on always fall back to the slow general rasterizer path, even though many of them use a simple "greater" or "greater-or-equal" alpha test. Those sprites should get the specialised span speed and still produce exactly the same pixels as the general path.

Today PlanFastSpans gives up whenever st.alphaTest is set. Every alpha-tested sprite therefore takes the general path. The specialised spans only know the modulate colour, alphaScale and textureAlpha, so they have nowhere to carry a test. GREATER and GREATEREQUAL both come down to "drop pixels whose alpha is below a floor". I can add one field, alphaFloor, to SpanRun. It is alphaRef+1 for GREATER and alphaRef for GREATEREQUAL. Zero means no test, which also covers ALWAYS. Other comparisons such as LESS still go to the general path. A single floor keeps the template grid the same size and avoids one instantiation per comparison.

RunSpan has to read the floor. The shortcuts that skip the per-pixel alpha work must turn off when the floor is nonzero: the straight copy and the two-at-a-time X888 blends. The alpha I compare must be the final source alpha, after alphaScale is applied, so it matches the general path. The test should cycle through off, GREATER, GREATEREQUAL and LESS with varied refs, and should check that the output is identical to the general path.